When printing, a grid cell whose text the cp932 print file cannot hold currently gets the "re-set the paths" message, as if the spreadsheet path were wrong. The user should instead see a message that names the offending cell text, so they fix the data rather than their settings.

In printThroughSpreadsheet the write of the print file through text::writeTextCp932 runs as one step. Judging from the symptom, a character cp932 cannot encode probably surfaces as an AppError with kInvalidCall, and the same code is how a bad program start is told apart, so the user is sent off to correct paths that are fine. The converter's error text, however, already carries the bad character.

I mean to wrap only that write step. If it raises kInvalidCall, I rethrow it as kPathFileAccess and keep its text, so the later mapping of invalid call to the re-set-paths message applies only to the program start. Any other error passes through unchanged. Tagging each step's errors in the caller is narrower than teaching the encoder a new code that other callers may rely on. The existing test gets one more case: with startForReal off and a cell set to "😀", printing shows exactly one message, and its text contains the emoji.